The main form exposes its tab and startup state as raw public fields (the current tab tag, the tab table, the save dialog's encoding index), and tests poke them directly. The form's state should move behind accessors and a document manager so that long-running work can keep hold of its own document. This test file still uses the old fields and needs to follow.

The form header is replacing CurrentTabTag, Tabs, TabTagCounter and the startup fields with accessors that delegate to a document manager and a startup state. The header comment says work that runs over time should hold its Document and not a tag. This test file still reads f.CurrentTabTag when marking the memo saved before the broken-UTF-8 fix. It also assigns and compares f.SaveDialogEncodingIndex directly. Once those members go away it will not compile. The fix is to call currentTag(), setSaveDialogEncodingIndex(4) and saveDialogEncodingIndex(). Other test files are moving to the same currentTag() and saveDialogEncodingIndex() calls.

I am keeping the tests' meaning exactly the same. markSaved still targets the active tab. The encoding test still pins that an unknown DefaultEncoding such as "EBCDIC" leaves the index at 4. I probably need to confirm that the setter stores the value as-is and does not clamp or validate it. If it did, the test would stop checking what it claims to check.